Splitting a file into a folder that lacks the room for the slices currently proceeds anyway. It either fails partway through, leaving partial slices behind, or it runs into trouble only after the user has already been asked to replace existing files. The split should check early that the target folder can hold every slice and the sums file, and refuse cleanly when it cannot.

Right now `SplitRun::run` opens the source, returns TooSmall if the file is too small, and then goes straight to `replaceExisting`. Nothing checks the target folder's capacity before slices start being written. I want a check right after the TooSmall test and before the replace prompt, so the user is never asked to overwrite files for a split that can't finish. The new `TargetVolume` type can take the per-slice sizes plus a byte count for the sums file and throw if they won't fit. Throwing fits how `openSource` already reports problems, through `FileError`. I still need to confirm what `holdSlices` throws and that callers handle it.

The sums file isn't written yet at that point, so I need its length without any digests. Its length doesn't depend on the digest values, so I build `SumsFile` lines from the real slice names (`SliceNames::slicePath` with an empty folder, 1-based indices) and use 64-character zero placeholders. Then I take the size of `text()`. Tests should cover three cases: a split that exactly fits, one that is a byte short counting the sums file, and a too-small file, which still returns TooSmall before any volume check runs.